There is no way for ADMIN to read the audit trail. The server records logins, cancellations, password and user changes and ended sessions, but nothing in the application shows them. ADMIN needs to pick a span of the server's time, optionally one user, and whether to see every entry, only cancellations, or only user and password changes. The result should be viewable as a printed report and exportable to CSV, in time order. Cancellations should name who sold the ticket. Any other role asking for the trail must be refused the same way other ADMIN-only calls are.

Today the trail only grows. The existing auditTrail test shows that actions land in the audittrail table with a user, an action, a table, a row key and old and new values. Nothing reads those rows back for a person to look at. The other ADMIN-only operations each go through a server function that checks the session token, and refusedTokens already covers adding a user, terminating a session and releasing the lock. Reading the trail needs the same guard, so I will add a definer function, tiravo_audit_trail, that starts by calling tiravo_admin_user(p_token). A non-ADMIN caller then gets the same 42501 refusal as the others. I prefer this to granting the counter role any read access to audittrail, because that access would need its own filtering.

The filter is a half-open span of timestamps: at >= p_from and at < p_to. A whole day is then midnight to the next midnight, and no entry falls on both sides of a boundary. An empty or null user means all users. The kind is passed as text. 'ALL' returns everything. 'CANCELLATIONS' returns both CANCELLATION and RESERVATION CANCELLED. 'USERS' returns PASSWORD CHANGED, USER ADDED, USER CHANGED, USER DELETED and SESSION TERMINATED. Entries are ordered by time and then by entryid, so two entries with the same timestamp still come back in the order they were written, and the test can compare exact lists.

The day should follow the server's clock, not the workstation's. The test therefore asks the server for current_date through ownerRows and builds the filter from that. Otherwise a run near midnight could miss entries.

On the client side, LoadAuditTrail turns the filter into rows. RenderAuditReport feeds the entries into the existing report engine with an audit.rpt template, one detail row per entry. For a cancellation, the detail text names the seller and the sale channel. WriteAuditCsv writes a header plus one line per entry. The main window gains an Audit Trail menu action, which should only be offered to ADMIN. A free-text old or new value containing a newline would add physical lines to the CSV, so the writer probably needs to quote fields. The line-count check in the test only holds because the fixture values are single-line.

The new test is data-driven and runs as ADMIN against the fixture's day. It covers three cases:
- For MARY and all kinds, it expects LOGIN, CANCELLATION, PASSWORD CHANGED and LOGOUT, in that order.
- For cancellations, it expects JOHN's and then MARY's.
- For user changes, it expects two USER ADDED by ADMIN, MARY's password change and a SESSION TERMINATED by ADMIN.

Each case also checks that the report has as many detail rows as there are entries. In the cancellation case, the last detail must contain "sold by JOHN, was ONLINE". Each case checks that the CSV has one more line than there are entries, and then logs out. These expectations depend on what earlier tests leave in the fixture, so the test order matters, and I need to check that order against the fixture setup.

In refusedTokens I add an "audit" row that calls LoadAuditTrail over a two-day window around now and expects 42501. The test already has a "masters" branch, but the data table has no row that reaches it. I will add a "masters" row with 42501 so the refusal of ADMIN's master data is actually exercised.